The utility class currently declares and defines its 64-bit leading-integer parser twice under the same name, so the project does not build. One copy reads the text as atoll does and lets digits beyond 64 bits wrap. The other holds the result within the 64-bit range. Both behaviours are wanted, each reachable on its own. The int parser and the schedule loading of DATETIME and END_DATE should clamp rather than wrap, so that an oversized stored time never turns into a wrong or negative value.

Right now XparseLeadingInt64 has two definitions with the same signature. The first counts digits towards the negative end of int64, which holds one more value than the positive end, and returns the maximum when a positive value reaches the lowest. The second accumulates in an unsigned 64-bit value and negates in unsigned arithmetic, so it wraps. The header also declares the name twice, with comments that contradict each other: one says "held within the 64-bit range", the other says "digits past 64 bits wrap". That is a redefinition error, and even ignoring that, it is unclear which meaning callers get. XparseLeadingInt passes the 64-bit result through jlimit to the int range, and that only works if the 64-bit value is clamped. A wrapped value could land anywhere and would be clamped to the wrong end.

I will keep the plain name for the wrapping, atoll-like reading, since the header's own comment "as atoll reads it; digits past 64 bits wrap" already attaches that meaning to it. The clamped reading gets its own name, a Saturating variant. Both parsers start the same way, skipping blanks (space, tab, newline, carriage return, vertical tab, form feed) and at most one sign. I will move that into a small helper in an anonymous namespace that advances the char pointer and reports whether the sign was a minus, so the two bodies cannot drift apart.

The edge cases stay as they are. A "+" is accepted and ignored. Text with no digits gives 0. In the saturating form, a negative count that reaches the lowest value stays there, and a positive one that reaches it becomes the maximum. XparseLeadingInt switches to the saturating form so that its int clamp sees a meaningful value.

Other code has to follow. The header gets one declaration per behaviour, each with its own comment. The schedule component's XloadXMLAttribute should read DATETIME and END_DATE through the saturating form, and its test that checks times without overflow should call that form too. Any other callers of the 64-bit name still need a look to decide which behaviour each one expects. Tests should pin values just past the positive and negative limits in both forms (clamped in one, wrapped in the other), plus leading blanks, a lone sign, and text with no digits.